The section-divider comments among the EffectFileParser member variables ("files", "shaders") use three dashes. Other dividers in the file probably use four, so these two look inconsistent. They should match that style so the class reads uniformly and searches for dividers find them all.

In EffectFileParser, the private members are grouped under short divider comments. The one above m_Messages, m_strFileName and m_pEffect reads "--- files", and the one above m_nStreamIndex, m_Declaration and m_Semantics reads "--- shaders". The nearby code probably marks its sections with four dashes. That mismatch is the only problem here: nothing about behaviour, layout or initialisation is involved.

I will change both comments to four dashes and keep the labels and the members untouched. I could reword or drop the dividers, but that would change more than the style fix needs. I still need to check the rest of the file and related headers for other three-dash dividers so I can align them too. Since only comments change, no test applies beyond confirming the build still compiles cleanly.